Loading the price cache can currently leave the loaded table tied to the file it came from. If another program later writes into that file in place, the table can show those bytes. If it cuts the file short, the process can be killed outright instead of getting an error. Loading should give a table that owns its prices and no longer depends on the file afterwards. A short or broken file should still be refused with the usual "ends early" error. Saving should also go back to writing every array exactly as numpy's own save writes it.

`readPrices` has two ways of bringing in the price block today. The first is `mappedPrices`, which applies when the block's offset is a multiple of 8 and `MappedBlock::map` succeeds. That call needs the file to have a single link and to be long enough. It maps the pages privately and read-only, digests and scans them in place, then makes the mapping writable and hands numpy an array whose capsule owns the mapping. Every other case goes to `readPricesByParts`, which reads 1<<18-byte parts with `readFully` into a fresh array. `savePrices` supports the mapped path by padding the numpy header with blanks so the block starts at a multiple of 64 in the file.

The weakness is written into the code's own comment. A private mapping still shows later in-place writes for any page not yet copied. A page the file has lost raises SIGBUS on its next access, and the array can be touched long after `load` returns. The single-link check and the replace-on-save habit only protect against this program's own writes. I want loaded prices to be plain memory the process owns, so I am dropping the mapping entirely. Narrowing it further would not be enough, because no check made at load time can stop a later truncation by someone else.

The simplest form is one loop inside `readPrices`. I allocate the array with `numpy.empty(stated, dtype=float64)` and take a flat `uint8` view of it. For each block, I read it at its offset by descriptor, feed `digest.update` a slice of that view, and scan it with `PriceScan` while the bytes are still in cache. That removes `checkPrices`, `viewOf` and the lambda. It also removes `lookAt`: the array exists before the scan, so `PriceScan` can take the pointer in its constructor, and `prices_` no longer needs a null default. `digestForm` then gets the array's own dtype and shape. Previously the extents came from `ranges.readable.size()` and `dates.size()`, but now the array shape comes from the stated header. I still need to confirm that `readPriceHeader` checks that shape against the readable ranges and dates, because the scan indexes rows by `from_.size()` and by `dates.size()` days.

The digest must not change. Slicing the byte view yields the same bytes in the same order as the memoryviews did, so cache files written earlier should still verify. Files saved with the padded header should also still load, because the padding is only blanks before the newline and numpy's reader accepts it. Whether `readPriceHeader` tolerates those blanks still needs a look. An empty block never enters the loop, and `file.seek(offset + size)` leaves the stream after the block exactly as before. A file that is short part-way through makes `readFully` return false, which leads to `foreignFile("the prices end early")`, the same outcome as the read path today.

With the mapping gone, `savePrices` has no purpose, so `save` goes back to calling `np.save` on every array. The `<memory>`, `<sys/mman.h>` and `<sys/stat.h>` includes go too, since `make_unique`, `mmap` and `fstat` were only used by the mapping. `<unistd.h>` stays for `sysconf`-free reading, and `readFully` probably still needs it for `pread`. Elsewhere, I should check whether any other file or doc mentions the 64-byte alignment.

Tests should pin down the following. A saved cache round-trips with identical prices and identical intact flags. A cache saved with the old padded header still loads and passes its digest check. Truncating the price block makes loading fail with the early-end error. Rewriting the file in place after a load leaves the loaded table unchanged. A hard-linked cache file loads the same way as a single-link one. Rows with damaged prices or no prices in their range still come out as not intact.